When a station's observation file is renamed for a new station (site, monument, receiver, country), its navigation files are left behind with the old station name. Navigation names (short N/G/L types or long "_xN.rnx") should be recognised and renamed with their observation file, so a file set stays consistent.

Today stationNameParts rejects short names unless the type letter is O or D in either case, so a navigation file like algo0690.22n yields nothing and renamedForStation leaves it alone. Nothing finds the navigation files that belong to an observation file either. I will widen the accepted short types to N, G and L. I will add isNavigationFileName, which uses stationNameParts and then checks the type after removing any .gz/.Z/.GZ. I will also add navigationFilesOfSet, which builds the candidate names beside the observation file. Building candidates means no directory scan is needed. Short names swap the final type letter for n, g, l in both cases. Long names keep the first 28 characters through the period's trailing underscore, then add each system letter and "N.rnx", which drops the observation interval. Each candidate is tried with no compression, .gz and .Z, and a path counts only if lstat says it is a regular file.

The header edit command probably needs a look so that it renames the found set as well. Tests should pin down a few things. renamedForStation must handle navigation names in their own case. isNavigationFileName must reject observation and .crx names. The set lookup must leave out another day (0691) and another hour (…0100_01H), and must find both gzipped and plain members.